Several screens and import routines each create a short-lived database query the same way: a query with no owner, pointed at the application's database alias, with its SQL lines added one by one. Some files keep a private helper for this, and others repeat the steps inline. Copies like these can quietly drift, for example one of them could end up on a different database or build its text differently. Every place should build such a query the same way, from one shared definition, and the program should behave exactly as it does today.

In this layout detail form, a file-local function named Consulta takes a span of C strings, makes an owned TQuery with a null owner, sets its database name to AliasBanco, and adds each line to the SQL list. LayoutSemCampos, InsereCampo, TransfereCampos and ProximaOrdem all use it. The product import unit has an identical private Consulta. The ERP layout format builds its three statements with a lambda that repeats the same steps. The import detail form and the layout copy form repeat the steps inline at each call site. A few places only need a bare query on the alias and set the text themselves with SetText, for example the consistency inserts and the sequence read.

The need is not a bug here. The same three steps are written out in many places, so each copy is a place where a query could end up on the wrong alias or with its lines built differently. One helper, NovaConsulta, in a place all these units already include, removes those copies. It takes an optional span of lines. With no lines it returns the bare query on AliasBanco. With lines it also adds them in order. I could make one of the existing Consulta functions public instead, but the name is already private in two units and is a common word. A clearly new name avoids clashes and makes each migrated call easy to find. A single function with an empty-span default also covers the SetText cases, so no second helper is needed.

In this file the work is mechanical: I delete the local Consulta and change the five call sites. TransfereCampos creates a query inside the loop inside NaTransacao, and that pattern stays as it is. In the ERP format, the members move from assignment in the constructor body to the initializer list. I still need to confirm that FFornecedor, FEspecie and FIdade are declared in that order. A mismatch would only draw a warning, but I want it clean. In GravaArquivo, the database name and the SQL lines are now set before the try block instead of inside it. I need to look at what that handler does, in case it was meant to catch a failure while building the query.

The Owned type has to be movable, so the helper can return it and the initializer list can take it. The existing Consulta already returned it by value, so that should hold. The helper must keep the null owner. Callers rely on the query being released when it leaves scope, not on a form releasing it. Line order must be kept exactly, because the spans are multi-line statements and some carry parameters.

A test should pin down that the helper gives a query whose database name is AliasBanco and whose SQL list holds the given lines in order. Called with no lines, it should give an empty SQL list on the same alias. It should also check that one migrated routine, such as ProximaOrdem or LayoutSemCampos, still returns the same result against the same data.